Importing a quote workbook costs more than it should. Every row in the grid of read cell texts is a separate list that is allocated and grown on its own. The import path also carries a lot of machinery just to avoid copying those texts: one copy-or-move template serving two entry points, and in the legacy .xls reader a buffer that gathers each row and hands it over whole. I want the cell texts stored compactly, a few columns per row, the texts still moved into the quote rather than copied, and the import and reader code simpler. The results must stay exactly the same: the same rows, totals handling and head count.

Today CellGrid holds a QList<QStringList>, one list per row, and cell() resizes both the outer list and the row list on demand, reserving four slots per row. The import side works in two modes. QuoteFromGrid has a const overload and an rvalue overload, both forwarding to a template quoteFromGrid. That template uses if constexpr on the grid's constness to either copy row(row) or move takeRow(row), and rowTexts repeats the same const test per cell. In the .xls decoder, CellSink collects one row's cells into a QStringList and pushes it with setRow when the row changes or at finish(). All of this exists to spare allocations and copies, yet every row still gets its own list allocation.

A quote has at most four columns, and the reader limits are already set to maxColumns = 4. So the natural shape is one flat QList<QString> of rowCount × columns cells, with a column count fixed when the grid is constructed. The default can be 4. text() can return a const reference to a static empty string outside the grid. takeText() can exchange a single cell with an empty string. cell() only has to resize the flat list up to the end of the row it touches. Once cells are individually addressable and cheap to move out, the per-row API (row, takeRow, setRow) has no purpose.

With per-cell take available, the template and the two overloads collapse into one QuoteFromGrid taking CellGrid&. It moves each row's four texts straight into RowTexts with brace initialisation. I am choosing a non-const reference over keeping a const copy path because InExcel is the only real caller and it already discards the grid. The header comment will state that cells are left empty. lastRowWithText and lastDataRow switch to grid.text(row, column), and lastRowWithText bounds its scan by min(columnCount(), 4). In the decoder, CellSink goes away and cell() calls grid->setText directly, falling back to result.cells when there is no grid. The final sink.finish() call goes with it.

Edge cases need care. A cell with a column beyond m_columns is now dropped by cell() returning nullptr. The row lists used to grow to any column, so anything relying on wider grids must be checked. rowCount() is m_cells.size() / m_columns, and it guards a zero column count. Writing row 2 still allocates row 1's cells even though firstRow is 2. That is harmless, but it is worth knowing. Ordering inside QuoteFromGrid matters: the head count is read from the totals row, or from lastRow when there is no totals row, before any cell is taken. That keeps it correct, because the takes only start afterwards. The unchanged HeadCountFromTotals and the totals search keep their behaviour.

Other code probably still uses setRow, row(), takeRow or the const QuoteFromGrid overload. Any other workbook reader and the existing tests are the likely spots, and they need a look and an update to setText/text/takeText. The <type_traits> include and the stray extra anonymous namespace in the import file can go.

Tests should pin down several things. A quote read from a grid matches the old results for data rows, a totals row starting with 合计, and the head count both with and without totals. After QuoteFromGrid, the taken cells read back empty. A row whose only text is in column 4 still counts as the last row. Text set beyond the grid's columns is not kept. text() and takeText() outside the grid return empty strings. An .xls file still decodes into the same grid now that the row buffering is gone.